Several test sources and at least one header have drifted from the project's clang-format style. Some lines run past the column limit, chained `<<` data rows in the `_data` functions are wrapped inconsistently, and trailing comments on neighbouring lines are misaligned. Every later edit to these files then picks up unrelated whitespace churn, and checking the tree with the formatter reports differences. The wanted outcome is that these files read exactly as the project's formatter would leave them, so future changes stay clean and a format check passes. Test behaviour and every asserted value must stay exactly as they are.

Today these files look as if they were typed by hand and never run through the formatter. In the line-protocol tests, calls such as `QTRY_COMPARE_WITH_TIMEOUT(server->received(), QByteArray("lineanswer##benutzer1##geheim##\r\n"), 3000)` break after the byte array and leave the timeout alone on the next line, and some first lines overrun the limit. The clipboard test aligns its trailing comments with runs of spaces. In the `Settings` struct, the comments on the fields from 27 to 31 and on `isEnglish`/`isGerman` are aligned to a different column than the block right after them.

There is nothing wrong with how the code runs. The problem is that it does not match what the formatter produces. The fix I have in mind is to run clang-format over the affected files with the project's configuration and accept its output as it comes. I do not want to hand-tune a layout I happen to find nicer, because any manual choice would be undone the next time someone formats the file.

Some of the results look odd, and I accept them anyway because they are the formatter's rules, not mine. When a string literal in a `<<` chain is followed directly by another string literal, clang-format breaks between them. That is why `<< "Nein" << "Nein"` ends up split across lines, and why rows of plain literals, as in the identity data, turn into one literal per line. Rows that mix literals with `QByteArray(...)` or `QStringList{...}` are packed differently. Where a row does not fit, the formatter either moves the whole `<<` chain onto a continuation line under `QTest::newRow(...)` or wraps the macro arguments under an opening parenthesis. The adjacent literal pieces inside `QString::fromUtf8(...)` get split onto separate lines as well. Brace lists such as `germanMenus` come out column-aligned. I will not put `// clang-format off` around any of this. The data tables stay readable, and turning the formatter off would just bring the drift back.

The edge cases are the ones where reflowing could change meaning, and there are two. First, adjacent string literals that the compiler concatenates have to stay adjacent and in order. An example is the two-line expected `QByteArray` holding a `linemakecall` and a `linedrop` command. Another is `"08\xe2\x80\xa8" "9"`, where the literal is split so the hex escape does not swallow the following 9. Second, nothing may move from one `<<` operand to another, so each row keeps its column count and order. I also need to check that no comment slides onto the wrong line when comments are realigned. The field numbers, such as `// 27` against `pub_Sprache`, must keep pointing at the right member.

The formatting has to cover every file that drifted, not only this test file. That includes the other test files with `_data` tables and the settings header, so the whole tree comes out consistent in one step and does not get fixed piece by piece. Other sources may need the same treatment and are still worth a look with the formatter.

For verification, the test suite should build and pass without any changes, since no asserted values, row names or timeouts change. Running clang-format again over the formatted files should produce no further changes, which is the property worth pinning down. If the project has a format check, it should then come out clean for these files.